Undoing or redoing an edit in the global settings window currently sends a global dump to the module straight away. That applies to master tune, scale key, velocity curve, the user scale notes and the Default button. Making the edit in the first place sends nothing, because global settings reach the module only when the user presses Send. Undo and redo should behave the same way: they restore the window and the stored record but leave the module untouched until Send.

Today the window test for global undo expects each undone step to send a dump of the empty record and each redone step to send a dump of the edited record. An example is master tune at offset 0 with value 206. The model-level test expects the same. That contradicts how global edits work: the edit itself is silent, and only Send transmits. Undo replaying a dump therefore pushes settings the user never chose to send and makes undo asymmetric with the edit. In the other files I am moving records into per-mode edit buffers with a "module behind" flag, and global probably follows that scheme, so undo should only change the buffer. I still need to check the global undo path to confirm it no longer calls Send.

In this window test I will give every case empty expected undo and redo sends, and drop the shared zero dump. I will keep the names and actions so that each control is still checked for one named step. A comment will state the Send-only rule. The model test has to follow: it expects nothing sent on either undo or redo, including when the record changed underneath. Its store assertions stay, so the tests still pin that undo restores the record, keeps values in range and updates the view, while the outgoing queue stays empty.